When a player finishes a level, the run is scored but no replay of it is kept. Each run the player finishes should be saved on its own as a replay in the player's replay folder, with no old file overwritten. Saving should happen once the finishing tick is over, so the saved file matches the complete run and a replay of it can be checked.

TGameMan::LevelFinished records the score when the player's run finishes, and it skips replays being watched. It fires partway through a tick, though. If I saved there, the replay would hold the run before the rest of that tick ran, and playing it back might not end in the same state. So I want LevelFinished to only note the finish, and to do the actual save at the last step of a play tick. In the current-level loop that step is CheckRestartTimer, so I call SaveFinishedRun there, before the level's own restart check.

Calling it before CurrentLevel->CheckRestartTimer matters. A restart could replace the level, and SaveFinishedRun refuses any noted level that is no longer CurrentLevel, so it never touches a freed one. It also clears the note on every call, so each finish is saved at most once. A test should pin down that finishing writes exactly one file by the end of that tick, and that watching a replay writes none.